Every frame given on the command line goes into the stack today. A frame shot through cloud, a shaken one, or one out of focus drags the result down. The frame report already scores each frame, but nothing acts on those scores. Users want `-k` to keep only the best frames, either a share such as 75% or a rule such as fwhm<3.5 or round>0.8. Frames left out should be named along with their score.

ParseOptions scans with getopt over "h,o:t:d:b:f:r:p:P:FM:R:". Each letter other than h fills a field of RunOptions or its StackPlan, and bad input prints a message and returns kRefused, as -r does through ReadKappa. I add 'k:' to that string and to the header comment. The case passes optarg to quen_merge::ParseSelectionRule, which fills the plan's new Selection member. If it fails, the case refuses with a message giving both forms, 75% and fwhm<3.5 or round>0.8, and it doubles the percent sign because the text goes through fprintf. Keeping the grammar in the selection code rather than in this file lets the stacking side own what a rule means. The parser just hands over the text.

Elsewhere, StackPlan gains the Selection, the scores table gains a Set for rows scored by another run, and the shape measure now drops faint stars, whose noise fakes elongation. The synthetic starfield tool gets shake and transparency options so a test can build spoiled frames. That test runs twelve frames with three spoiled under -k 75%. It should pin down that exactly the three spoiled ones are left out, that each is reported with "left out: score", and that the CSV's FWHM and roundness match the made shapes within tolerance.